A variable-speed clip, such as one that plays in real time for a few seconds and then speeds up, currently gets an overlay that advances at the clip's single mean rate. The telemetry therefore drifts away from what the footage shows. The overlay for such a clip should follow the clip's own clock piece by piece, so every frame shows the ride instant that matches that moment of the movie. The planner should carry that clock through to the rendered overlay.

When the clip overlay plan builds a clip's timing, it passes only the frame count and placement.rate. The exporter's frame plan then computes each frame's instant as startSeconds + rideSecondsPerMovieSecond × i / framesPerSecond. For a constant-rate timelapse this is right, and an existing test confirms a 10× clip gets rate 10 and 180 frames. For a clip whose GPS9 samples show the rate changing partway through, one rate can only match the average. The placement already works out the piecewise clock as rideKnots, but nothing downstream receives it.

My plan is to pass placement.rideKnots into the clip timing. The frame plan then holds those knots, and elapsedSeconds uses rideSecondsAt over the knots whenever they are present. I keep the linear form when there are no knots, so ordinary exports keep their bit-exact instants at rate 1. Adding a rate per segment on top of the linear model would only duplicate what the knots already express. I'll update the comments on ClipOverlay::config and the frame plan to say a variable-speed clip follows its clock.

For the test in this file, I'll give a clip ride times equal to movie time for the first 3 s and 5× after that. The plan should produce at least 3 knots, and the frame plan built from the config should land on 601 at frame 30 (1 s of movie) and 613 at frame 150 (5 s). Those values show the overlay follows each piece of the clock rather than the mean rate.